The slot screens work on save slot files by hand. Deleting a slot recovers the slot, picks the file readers use, writes a literal "*nil*" line and commits, all in the screen code. Saving, auto-saving and new-game messages name the slot folder through the player class. I want one place that owns the slot files, so that deleting, reading and reporting all follow the same rules for links, unfinished swaps and refused writes.

Today drawConfirmDelete calls CPlayer::RecoverSlot itself. It then opens an ItemWriter on CPlayer::SlotReadFile(curSlot, -1), writes the string "*nil*", ends the line and commits. That duplicates the recovery and write steps the save code also needs. It also spells out the marker text apart from CPlayer::EmptySlotMarker, which ReadSaveList compares against. The other screens reach CPlayer::SlotFolder only to name a folder in an error message. Now that a separate slot module is taking over folder and file handling from CPlayer, I'd rather this screen ask it for one whole-file write of the slot's "save.pnd". The text is the marker constant plus "\r\n", which is probably the line ending endLine produced. I don't want to keep building a writer here and risk the two drifting apart.

The comment above the delete promises that the marker lands where readers take "save.pnd" from. That covers a committed set not yet put in place, and it goes through a link where the file is one. The new write has to do the recovery and pick that target itself, and that still needs a look. A refused write must still throw before anything changes, so the catch can tell the player, naming the slot file. The folder named in the save error should match the one the module writes. Tests should pin a deleted slot reading back as empty, deleting through a link, deleting during an unfinished swap, and a refused delete leaving the old game loadable.